Headless reception from the command line only looks for the instrument on COM1 or COM2. If it sits on some other serial port, such as a USB adapter, it is never found. Users need to be able to name the exact port with --port. Otherwise the search should try COM1, COM2 and then the system's other ports. The command should also say which port answered, and when no instrument is found it should suggest choosing the port.

Today HeadlessReception has setPortDevices, which maps the COM1 and COM2 names to devices on the link's port. ReceptionLink::start then runs the protocol, which seeks the instrument only on COM1. The link now carries the whole search through ReceptionLink::setSearch, fed with a PortSearchOptions of a chosen port and the two COM devices, and it lists the system's ports fresh for each reception. So the headless wrapper should just pass the options through instead of touching the port itself. That way it and the dialog share one search.

The protocol now reports the port that answered through the display's setPort. HeadlessReception implements it as an override and forwards it to a new onPort callback. The command line uses that callback to print where the instrument was found. I skip empty labels, since an empty label carries nothing to print. The parser must reject --port used together with --com1 or --com2. Tests should check three things. A chosen port is used alone. The automatic search goes COM1, COM2, then the system's other ports. onPort fires with the label once, and never when the label is empty.